GSA sentences from multi-system receivers following NMEA 4.1 carry an 18th field with the GNSS system id. Today the parser expects exactly 17 data fields, so these sentences are not handled. We want both the 17-field and 18-field forms accepted, and the system id made available when present. A receiver sends one GSA per system per epoch, so the id is needed to tell them apart.

The GSA response currently documents exactly 17 data fields, kDataFields = 17: selection mode, fix type, twelve PRN slots, then PDOP, HDOP and VDOP. A multi-system receiver on NMEA 4.1 appends a one-hex-digit system id (1 GPS, 2 GLONASS, 3 Galileo, 4 BeiDou, and so on) and emits one GSA per system each epoch. The field-count check probably lives in the parse code, which still needs a look; an exact-count check would reject these sentences. Without the id, several GSAs from one epoch cannot be told apart.

I want a second constant, kDataFieldsWithSystemId = 18, and a systemId in the data struct that defaults to -1 for "not given". I prefer this over loosening the check to "at least 17", which would quietly accept garbage. The parser must accept either count, parse field 18 as hex, and leave -1 when it is absent. How this reaches the TrackPoint, which takes only the PRN slots, still needs a look. Tests should cover the classic 17-field sentence giving -1, an 18-field sentence giving the right id, and 16 or 19 fields being rejected.